The source files do not follow one consistent formatting style. Include groups are ordered inconsistently, and short function bodies and loop bodies are sometimes squeezed onto one line. The codebase should be brought to a single uniform layout so diffs stay clean and reviews stay easy. Behaviour must not change.

In the time-format source, `<QLocale>` sits ahead of the standard headers `<cmath>` and `<limits>`. `TwoDigits` and the leading-blank skip loop in `FieldValue` put their bodies on the same line as the declaration or loop header. Elsewhere in the project the same kinds of drift show up. Includes are out of alphabetical order, one-line bodies appear, and continuation wrapping differs from file to file. The likely cause is hand formatting without a shared configuration, so the fix is to apply the project-wide formatter rules rather than tidy each file by hand.

In this file the changes are purely mechanical. The headers are reordered so `<QLocale>` comes after `<limits>`. Single-statement bodies and loops are broken onto their own lines. Logic, comments and signatures stay exactly as they are. The test is that the build and the existing test suites still pass unchanged. A formatter check run over the tree should then report nothing left to change.